Exporting to SEG-Y can destroy the recording being exported. If the output path names one of the input SEG-D files, whether directly, through a different spelling such as "dir/./shot_1.segd", or through a link, the export writes its result over that record. This happens both when exporting open records and when converting files from the command line. The export should refuse before writing anything and leave the input byte-for-byte intact. It should report "Cannot write <path>: it is one of the records to export; choose another SEG-Y file", so the user knows to pick another destination.

Both entry points in this file, `writeSegy` and `convertToSegy`, go through `writeAtomically`. That helper hands `base::writeThroughTemporary` a callback that writes to a temporary beside `path`, and the temporary only replaces `path` when every record was written. Nothing ever compares `path` with the records' own files. A fully successful export aimed at an input therefore renames the SEG-Y over the SEG-D. `convertToSegy` is worse: it decodes each file while writing, so it can also end up reading the input it is about to replace.

The check belongs in `writeAtomically`, since both callers share it. I'll give it the list of input paths and fail early, before any temporary is created. `convertToSegy` already has `files`. For `writeSegy` I'll gather `source.record->fileName` from each `SegySource`. A plain string or lexical comparison would miss "dir/./shot_1.segd", symlinks and hard links, so I'll use `std::filesystem::equivalent`, which compares the actual files. Its error_code overload matters here: when the output doesn't exist yet, which is the usual case, `equivalent` sets an error and returns false instead of throwing. That is exactly the "not an input" answer we want. An input that has vanished also just compares false, and the later decode reports it. I'll wrap the comparison in `std::any_of`, which probably needs `<algorithm>` to be included.

The header comment for `writeSegy` should list this new failure case alongside the others. The test should go through an alternate spelling of an input path and call both `writeSegy` and `convertToSegy`. It should check the exact error text and then confirm the input's bytes are unchanged. This fits next to the existing "fails whole and leaves no file" cases.